Each voice runs its two filters one after the other over the same buffer, with a clipping or distortion stage between them. Each filter's recursion waits on its own previous output at every sample, so the two passes cost about twice one. I want both filters processed in a single pass over the block so their recursions overlap. The output must stay bit-for-bit what the two separate passes give, even while cutoff and resonance are modulated every sample, and both filters must end each block in the same state, so the next block continues exactly as before.

Today the voice calls Render on the first filter, applies the between-stage to every sample, then calls Render on the second. Inside Render, each biquad sample depends on the history the previous sample just wrote, so the processor mostly waits on that chain. Two independent chains interleaved sample by sample can hide each other's latency. Only the between-stage links them, and it is a pure per-sample function. I will add a static template on the filter class that takes both filters, their offset arrays and a callable `between`. It keeps both histories in locals and steps coefficients every kCoefficientInterval samples. A new UpdateAt helper computes coefficients from the offsets at sample i, the same way Render presumably does, so both paths share that logic. When either filter is in cascade mode I fall back to the three separate passes rather than interleave four biquads.

The result only matches exactly if everything happens in the same order with the same values. That means the same coefficient refresh points, the gain applied after each biquad, and `between` applied to the first filter's scaled output. The last stretch of a block can be shorter than the interval, and either offset pointer can be null. The histories have to be written back to the filters at the end.

The test should build two identical pairs of filters, using different modes, cutoffs and resonances. It should sweep both cutoffs and one resonance every sample, with the first filter's resonance left null. It should run blocks of 37, 256, 1 and 90 samples, which do not divide evenly into coefficient intervals, so any drift in state between blocks shows up. The test should compare with exact equality, not a tolerance, because the claim is identical arithmetic. I should check that the test file includes what std::clamp and std::sin need. The cascade fallback probably is not exercised here and may deserve its own check.